Internet radio streams (Shoutcast/Icecast style) do not play today. These servers send no Content-Length, often label the audio loosely (for example "application/ogg"), and sometimes send the body chunked. Our HTTP client either refuses the response or hands chunk framing to the decoder as audio, and the buffer reader proxy rejects any response without a length. We want such live streams to play. In-band "StreamTitle" metadata should be requested, removed from the audio, and offered to callers as the current title. Seeking should be limited to what is buffered, because a live stream cannot be re-requested at an offset.

Right now `Read` is one loop. It copies from the receive buffer or calls `Receive`, counts `mBodyLeft` down when the length is known, and then applies `mSkipBytes`. It does not know about chunked framing. When `mTransferBlock` is set, `ParseContentLength` returns `kHttpOk` early and the raw chunk-size lines go out as body bytes. When there is no Content-Length header, the response is accepted only if `mMediaType` is set. A radio server that announces itself with `icy-` headers or an ogg Content-Type, but does not match that test, is refused. On top of this, the proxy gives up whenever the length is not positive or the body is transfer-coded. So live radio fails at two layers.

The decoder needs plain audio bytes. Between it and the socket there are two kinds of framing, and the order matters. Chunked encoding wraps everything. ICY metadata sits inside the de-chunked body, and `icy-metaint` counts audio bytes only. So I build it in layers. `ReadBody` returns the body with chunk framing removed, using `NextChunk` for the size lines, and it keeps the old `mBodyLeft` and receive-buffer logic. `Read` sits on top and caps each read at `mMetaLeft`. When the counter reaches zero it calls `ReadMetadata`, and then it applies `mSkipBytes` as before. Removing chunk framing inside `Read` next to the metadata counting would mix two separate counters and break as soon as a metadata block crosses a chunk boundary.

Now the edge cases. A chunk-size line can carry extensions after ';'. An empty or unparsable size, or a size above 0x7FFFFFFF, is `kHttpBadLength`. Every chunk after the first must be preceded by an empty line, which is the CRLF after the previous chunk's data, so `mFirstChunk` tracks that. A zero-size chunk consumes the trailer lines, sets `mBodyLeft` to 0 and returns `kHttpPeerClosed`, so a kept-open connection ends cleanly. I accept `icy-metaint` only when it is positive and no larger than 1<<24, and only if we asked for metadata. The length byte of a metadata block allows up to 16*255 bytes. I NUL-terminate my own copy because the padding is not always there. The title ends at "';", or at the end of the block if that marker is missing. The metadata reads must be exact, so `ReadBodyExact` loops over zero-byte waits with a 5000 ms deadline and checks `mCancel`. The title lives under its own mutex with a serial number, so `TakeStreamTitle` reports each change once from any thread. The very first title counts as a change even if it is empty. All of this per-response state has to be reset in `SendRequestAndParseResponse`, or a reconnect would carry over a stale `mMetaLeft`.

To decide whether a response is a stream when there is no length, I widen the `mMediaType` check. It also passes when the head contains an `icy-` header or the Content-Type mentions ogg. `mDechunk` is set only for a chunked transfer coding. Other codings still set `mTransferBlock`, and the proxy keeps refusing those.

Other parts have to change along with this. The header needs `SetIcyMetadata`, `TakeStreamTitle`, `IsChunked` and the new members. The request adds "Icy-MetaData: 1" when asked. The proxy turns metadata on and treats a response as live when it has no length or is transfer-coded. For a live stream it sizes the cache to a fixed block count, reports no ranges, refuses seeks outside the buffered span, and reconnects from offset 0. The test server needs an ICY mode that sends "ICY 200" status lines. I still need to check that our status-line parser accepts "ICY" as a protocol token.

The tests should check several things. Pattern bytes must come through unbroken across metadata blocks, with the blocks removed exactly. Titles should rotate, and `TakeStreamTitle` should return true only when the title changes. The same must hold for a chunked ICY body where the chunk size counts the framed bytes. Without the request header, no metaint should be applied. A live seek outside the buffer should fail with a bad-argument error.